The button and the two edit controls (the rich edit and the native edit) each carry their own copies of the same state bookkeeping. Each keeps its own hot-state tracking on mouse enter and leave, its own refresh of the focused and disabled bits, its own "draw an image, empty it if it fails" helper, and its own four setters for the normal, hot, focused and disabled images. The copies can drift apart and make the state helpers harder to reuse. I want this logic to live in one place so each control behaves the same, with no visible change in how they paint or notify.

Today the shared state-image file offers `CStateImages`, a `TrackHotState` that only honours `IsEnabled()`, and a `DrawStateImage` that draws the string with no modifier. `PaintStatus` refreshes the focused and disabled bits inline. `CButtonUI` ignores most of this. It has its own `RefreshFocusAndDisabled` and its own `DrawStateImage` member, and it handles `UIEVT_MOUSEENTER` and `UIEVT_MOUSELEAVE` by hand. `CRichEditUI` and `CNativeEditUI` each define the same four setters, and each setter assigns into `m_images` and calls `Invalidate()`.

I'll lift the focus/disabled refresh into a free `RefreshFocusAndDisabled(const CControlUI&, UINT&)`, and `PaintStatus` will call it. The button will call the same function on its `m_uButtonState`. Its version used if/else where the new one uses ternaries, but the bits come out the same. `DrawStateImage` gets an optional `modify` argument that is passed through to `DrawImage`. The default is nullptr, so the button's calls keep their old meaning, and controls that need a modifier can share the helper. `TrackHotState` gains an overload that takes an explicit `tracking` flag, and the old signature forwards `control.IsEnabled()` to it, so existing callers are unchanged. It still returns true for enter and leave whether or not it tracked, though the button ignores that result and sends "mouseenter" or "mouseleave" from `event.Type`.

For the setters I'll use a small base, `CStateImageSetters`, that owns `m_images` and a reference to the control. A free function taking a `CStateImages&` would still leave four one-liners in every edit control. The base has a protected constructor and destructor and is non-copyable, so it can only be mixed in. Each edit control has to pass `static_cast<CControlUI&>(*this)` into the base. The base only stores the reference and never uses it during construction, so handing over a not-yet-built control is fine. The edit controls' headers have to drop their own `m_images` and the four declarations and inherit from the base. I'll check that whatever dispatches these setters by name, probably a `SetAttribute`, still resolves to them.

Tests should pin down four things. Each setter repaints. Hot tracking follows the enabled state, or the explicit flag when one is given. The focused and disabled bits follow the control. An image that fails to draw is emptied, with or without a modifier.